The termios setup for serial line settings is buried inside `SerialDevice::applyLineSettings`. That makes the framing logic impossible to test without opening a real port. Raw-mode setup and reading settings back from a termios struct should be reachable on their own, so the parity, data-bit and stop-bit mappings can be checked directly.

Today `applyLineSettings` reads the port's termios and then clears the raw-mode flags in place. It sets `CSIZE` from `byteSize`, maps the parity codes 0–4 onto `PARENB`, `PARODD` and `CMSPAR`, and sets `CSTOPB` for any nonzero `stopBits`. There is no reverse mapping at all. I will move the forward mapping into a free function that takes a termios reference and the settings, and add its inverse. Both get declared in the header next to `speedToTermios`. A forward declaration of `struct termios` keeps `<termios.h>` out of the header. `applyLineSettings` then calls the new function in place of the inline block.

The inverse is lossy: one and a half stop bits come back as two, and an unsupported baud rate probably comes back as 0. A round-trip test should pin each byte size and parity. It should also expect stopBits 1 to return as 2. While I'm in the file, `msLeft` should round up with `ceil`, so a poll wait never ends early.